Two places, the fuzz harness for the content format and the content-format unit tests, each keep their own hand-written field-by-field comparison of parsed quiz content and questions. The copies can drift apart, and neither is updated for free when a field is added to the content structures. The structures themselves should be comparable for equality, so every round-trip or no-change check uses one definition that stays next to the fields it compares.

Right now the fuzz harness defines sameQuestion and sameContent as local helpers. checkContent uses sameContent to confirm that parsing, writing and reparsing gives back the same QuizContent. The unit tests carry an identical pair of helpers. If someone adds a field to QuizContent or ContentQuestion and updates only one copy, or neither, the round-trip check goes on passing while ignoring that field. The fix is to declare operator== for ContentQuestion and QuizContent in the header beside the structs, define both in the library source, and delete the local helpers from both test files. I prefer free operators to a shared test-only helper because any caller can then write content == again, and the comparison lives next to the struct definitions, where it is more likely to be updated.

The new QuizContent comparison uses a.questions == b.questions, which uses the vector's equality and relies on the ContentQuestion operator. That covers both the size check and the per-element check that the old loop did. It must still compare every field the old helpers did: leadByte, kind, answersPerQuestion, the texts, hintMode and the colour bytes. In the unit tests, assertions against brace-initialised questions need an explicit ContentQuestion{...} and extra parentheses inside EXPECT_TRUE. The existing sentinel and round-trip tests then exercise the operator without further changes.